The one-switch play test dereferences the last "click" log line without checking that one exists. If Space fires no shot during a whole game, the test crashes instead of failing with a clear message. It should fail cleanly and say that nothing was fired. The comment on pacing is also misleading. It should say that Space lands about twice while the scan stays on a line.

Right now the test writes LastLine(log_, "click")->clicks straight into EXPECT_GT. LastLine probably returns an optional. So when the log holds no click line at all, for example because Space never fired, the test reaches through an empty optional. That is undefined behaviour or a crash, not a readable failure. I want to bind the result to a const std::optional<LogLine> and assert has_value() with a message that Space fired nothing in a whole game. After that the existing check that clicks exceeds 50 can run. It has to be ASSERT_TRUE rather than EXPECT_TRUE, because the next line dereferences the optional and must not run on an empty one.

The comment above the Space loop currently says the presses come slower than the scan steps. That does not match the intent. The scan stays on a line for 1.5 s, and Space should land about twice in that time so every line gets shots. I'll reword the comment to say that, and keep the note that Space stops once the end box appears, because Space answers that box. The loop itself and the gun-step check over five lines stay as they are.